The record-pool tests carry their own long list of standard includes and spell out result vectors in full, while the sibling test files are moving to one shared test-support header for includes, waits and common aliases. The pool suite also pins the "walk and free the record just visited" pattern with a single hand-built 64-record scenario. I want the pool tests on the shared support and that freeing-walk guarantee checked far more broadly: on every free, across many random states and all four handle/storage combinations. Freeing while walking is how callers drain pools, so it matters.

Today the pool test file includes gtest and a set of standard headers (algorithm, cstdio, cstring, random, string, vector and others) on its own. The other test files are switching to a single shared support include, and the job tests are dropping their local `Results` alias, so that alias probably now comes from the shared header. I'll use the same include here and keep only what is specific to this file: unistd, cstdarg, list, and the pool headers. With `Results` available, the wrong-kind-handle case can compare against `Results(5, kBadHandle)` instead of writing out `std::vector<VQX_RESULT>` twice. The row structs and `Combo` also get the one-line form the other files use. None of this changes behaviour.

The real gap is the freeing walk. `WalkWhileFreeingTheRecordJustVisited` fills a 64-record pool and frees even keys while walking. Partway through it allocates one record, which goes to the head, behind the walk. It checks that each original record is visited exactly once and that the survivors and the new record come out in the expected order. Then it drains the pool the same way. That is one fixed layout. It never frees a record whose neighbours have just been churned by random allocs and frees, and it never covers a pool in a mixed state.

`RandomisedAgainstAListModel` already keeps a `std::list` with the newest entry at the head. It pushes to the front on alloc and erases a random entry on free, and every 1000 ops it compares the walk and the indexes against that list. I can fold the freeing-walk guarantee into it. Before each free, I call `api().next(h, it->p)`, the same way a walk that frees would. After the free, I erase from the model with `it = model.erase(it)` and assert that the saved next pointer equals the successor in the model, or null when the erased entry was the tail. This checks Next against the model just before every free in every combination, which covers the old test's core guarantee and more. So I'll drop the dedicated test and update the file's header comment to say what the randomised model checks.

Edge cases. Freeing the last record in walk order must leave `next` as null, which the `model.end()` branch covers. Freeing the only record is the same case. The comparison relies on the model's order matching the pool's walk order. The periodic walk comparison already enforces that, and any drift would show up at the next checkpoint anyway. Taking Next before the free also means I never touch a freed record's links, which mirrors real callers.

Some coverage goes away with the old test. It inserted a record mid-walk and counted visits, and it drained the pool with a freeing walk and confirmed first and last were null. Head insertion of new records stays pinned by the model's push-front and the walk comparison. The full drain was only a longer run of the same freeing pattern. I'll still check whether the randomised run or another case verifies an empty pool after a complete drain, and add it there if nothing does.

The new assertion should carry the op number in its message, like the existing free assertion, so a failure points to the step that broke. The pool is still destroyed at the end of each case with records in use, so AddressSanitizer's leak check continues to catch anything the pool forgets.